On a screen narrower than the page captions need, the probe parameters window hides some of its tabs behind scroll arrows. Users then miss whole pages. Every page the probe has should stay in view as a tab at the window's first size, even on narrow screens, with the full caption still reachable.

The ProbeParamsWindow constructor builds a QTabWidget with one tab per ParamPage. Each tab is a scroll area, and its caption comes from app::pageCaption. Tabs for pages the probe lacks are hidden with setTabVisible. The widget keeps Qt's default tab bar behaviour. When the captions together are wider than the bar, the bar shows scroll buttons and tabs past the edge go out of sight. So on a narrow screen some pages are effectively hidden. I could shorten the captions or let the window grow wider, but that doesn't fit every screen. Instead I'll turn scroll buttons off and set Qt::ElideRight, so the captions shrink to fit.

An elided caption loses text, so each tab gets the full caption as its tooltip. The tooltip uses the same index i the tab was added at. The test should show the window on the narrow test screen, then check that every visible tab's tabRect lies inside the tab bar's rect. Hidden tabs are skipped.